The command-line tool's exit codes are off. A mistyped record number such as "abc" exits with 1, like a real failure, when it should exit 2, the usage-error code, so scripts can tell bad input from failed work. A very long digit string is wrongly called malformed instead of reported as a missing record. Under cron, receive's progress lines clutter the mailed output.

Today parseRecordNumber treats text longer than 9 characters as not digits-only, so "1234567890" gets the "not a valid number" message instead of "no such record". Either way, failed() always returns Failed, because it only sees an Error and has no idea what kind it was. I want malformed input to exit with BadUsage. Adding a kind to Error would reach into storage code, so I'll keep a file-local flag that parseRecordNumber sets on bad input and that failed() checks. This works because a command stops at its first error, so the error failed() prints is the one that set the flag. I'll note this on failed() and parseRecordNumber in the header.

For over-long digit strings I'll set the number to 0 and let the range check reject it, printing the original text rather than 0. I also need a stderrIsTerminal() helper so that receive only connects its progress output when a person is watching. Tests should cover these cases. "abc" exits 2. "0" and an out-of-range number exit 1. "1234567890" exits 1 and its message quotes the digits as typed.